The store's rectangle queries can only run on the store's own thread. Their candidate test stamps each unit it decides on, and the whole entity when it decides for the entity. That makes them unusable from a worker thread that holds only the display handle's shared lock. They also cannot be interrupted, so a long query over a dense area blocks until it finishes, even when a newer message has made its result useless. I want a rectangle query that another thread can run without writing to the store or its units. It should report each hit once through a callback, check often whether the caller wants to stop, and return whether it ran to the end.

Today `walkRect` takes the query rectangle, computes the range of panes for each search level with `CalcPosAtSearchSpace`, and visits the public blocks and private data of those panes. It follows private levels through a `stuDiGui` work list. Its candidate test stamps units with the store's flag count so that a unit is reported only once. That stamping is the problem for a second thread. The query has to leave `uiFlag` alone and still avoid duplicates, so I replace the stamps with a `std::set<stuGraphUnit*>` owned by the caller. The caller owns it so that several calls can share one set.

I don't want to add a flag to `walkRect` or to the stamping candidate test. Both are tied to the store's single-thread bookkeeping, and mixing the two modes would leave the common path full of branches. I do share one piece: the pane-range calculation, which copies the level bounds and byte count into locals before calling `CalcPosAtSearchSpace`. It moves into a small `paneRangeOf` helper that both walks use. Everything else becomes a separate walk and a separate candidate test, `IsNeedGetMultiThread`.

The candidate test first checks the unit's box against the rectangle. In box mode a hit is immediate. In cross mode it defers to `isNeedGetForCross`. In window mode it goes along the entity chain in both directions and calls `isNeedGetForWindow` with a running state. It records whether any member was inside and stops testing once a member is outside, but still records that member in `seen`. When `seen` is passed, the whole entity goes into it, so the other units of a grouped entity are not reported again. I still need to confirm that the two helpers only read the unit and never stamp it. Unknown modes report nothing.

The walk gets its work nodes from `NewDiGuiMultiThread`, which probably mallocs, so they are released with `std::free`. Early exit is the tricky part. The walk can return halfway with nodes still queued, so the helper hands its list back through a reference and the public overload frees whatever is left. The callback `exit` is checked before the walk starts, per level, after every slot, after every block and after every pane. An empty `exit` never stops the walk, and an empty `hit` simply reports nothing. The rectangle is ordered and range-checked first, then clamped. Units outside `kindFilter` are skipped before they reach `seen`. Public blocks without a free list are treated as full. The loop stops once no higher mask bits are set. Private levels are pushed right after the current node.

A second overload takes an ignored double, probably an angle, for callers written against the rotated form. It builds its own set. The header needs `<functional>` and `<set>`, and the source file needs `<cstdlib>`.

The test should pin down several things. An `exit` that returns true at once yields false and no reports. Reversed corners still find units. With `groupEntity`, a unit chained to an earlier hit is not reported, and no stamp changes on the units. With `groupEntity` off and a kind filter, all three line units are reported and `seen` holds exactly three. A unit far away is not reported. Null functions still return true. An `exit` that says yes on its third call is asked exactly three times, and at most one unit is reported before the walk stops.